Handing log lines to the background console writer still slows the main thread. Each call to add wakes the writer, even when it is already busy with a batch. The woken writer thread often runs at once and takes the processor from the thread that logged. Logging should cost the caller almost nothing: lines should be written whenever a processor is free, and there should be no pointless wake-ups while a batch is being written.

Right now `add` pushes the line under `mutex_` and then always calls `wake_.notify_one()`. `run` waits on `wake_` until `stopping_` is set or `lines_` is non-empty. It then swaps the queue into a local batch, writes the batch off the lock, relocks and loops back to the wait. If the writer is mid-batch, the notify is wasted: when it returns, the wait predicate already sees the new lines and does not block. If the writer is asleep, the notify wakes a thread of normal priority, and the scheduler may run it in place of the caller.

I'll add a `writing_` flag, set when a batch is taken and cleared after relocking. In `add` I'll record under the lock whether the writer was idle (queue empty and not writing) and notify only then. This has no lost wake-up: while `writing_` is true the writer is bound to recheck `lines_` before it sleeps, and both the flag and the queue are read under the same mutex.

For the preemption I'll lower the writer thread's own priority at the start of `run`, using `setpriority` with the thread id from `syscall(SYS_gettid)` and a value of 19. That call is Linux-specific. Any other platform this builds on probably needs a look. Shutdown still relies on the destructor's notify, which I leave untouched.

A test should show that lines added while a batch is being written still get out, in order, and that shutdown drains the queue.